Building the append-if-absent lists that pair files with hosts (a file's hosts and a host's files) costs more than it should. Each direction keeps its own distinct-list structure and does its own membership check, so every request pays for two lookups and two hash entries per pair. Short lists are also scanned one entry at a time. Each pair should be tracked once, with both lists updated together. Some lists also need plain, unconditional appends. The output text must stay exactly what the text IdLists give with "append if absent" on both sides.

Today `DistinctLists::Add` does the distinct-list work one direction at a time. It skips the value if it equals the list's last entry. Below `kShortList` (16) it scans the list linearly. When a list reaches that size it bulk-inserts every member into a hash set keyed by (record << 32) | value, and after that the set decides. To fill both a file's hosts and a host's files, the caller needs two such calls, which means two checks and two set entries for what is really one fact: this host and this file are linked.

I'm splitting it into three parts. `IdLists` becomes a plain per-record append list, with an empty list for any record past the end. `PairSet` is an open-addressed set of (a, b) pairs. `LinkPair` keeps the cheap last-entry check on a's list, then asks the set, and on a new pair appends b to a's list and a to b's list. One check is enough for both sides because the two appends always happen together.

The catch is that a pair must never reach those lists through a bare `Append`, or the set and the lists drift apart. I'll keep hashing consistent by hashing the stored value (pair + 1) in both `Insert` and `Grow`. Dropping `records()` and `kShortList` means I still need to look at callers. The test should drive random links with runs of repeated pairs and one host with a very long list. It should compare both sides against a text append-if-absent that searches for "-n-", and check that an out-of-range record gives an empty list.